Building the finest compartment level from scratch costs more memory than it should. Alongside the level's voxel grid, which already finds every compartment by position, it keeps a separate four-slice table of compartment pointers. It also reserves neighbour-record room for voxels that never use it. Scanning long runs of background is slower than it needs to be as well. I want the build to avoid this duplicated and unused memory and to produce exactly the level the plain method produces. The build must still work when no voxel grid could be made. Any out-of-memory failure must leave the existing levels exactly as they were.

Today the build makes a SliceWindow before the new level exists. Its Allocate asks for four slices of nx·ny compartment pointers unless a slice is empty. The creation loop stores each new compartment into Slice(z)[x + nx*y], and WireSlice and Neighbour read them back from that table. When the level has a voxel grid, the grid already answers "which compartment is at (X, Y, Z)", so the table duplicates it, and for wide slices that is a real allocation. Separately, every compartment reserves CountNeighbours slots in both connections and reverseConnections, even when TakesVoxelNeigboursAtOnce says it keeps no blocks of its own.

My plan is for the window to take an optional grid. With a grid, Allocate allocates nothing and Neighbour asks grid->At. Without one, the window keeps the old four-slot table. For the current slice I avoid a coordinate lookup per voxel. The grid probably ranks compartments in creation order, which I still need to confirm. If it does, a slice's compartments in y, x order are the ranks counted from grid->Count() at the moment the slice begins. So BeginSlice records that count in firstRank[z % 4], and a Cursor walks AtRank(rank++) as WireSlice visits foreground voxels. This works only if wiring visits exactly the voxels creation made, in the same order. Both are driven by the same foreground mask, row by row with x increasing, so that should hold. The four-slot firstRank is safe for the same reason the table was: slice z is wired after slice z+1 begins but before slice z+4 does. Put becomes a no-op with a grid.

The grid pointer is only known once the new list exists, so allocation has to move after the level is pushed. A failure there must then undo the half-built level: pop it, delete the list, restore maxlevel and level, and report. That is the same undo the bad_alloc handler already performs. I will factor it into one lambda and use it from both places rather than keep two copies that could drift.

For the reservation, I compute atOnce once per compartment. I skip both Reserve calls when it is true and reuse atOnce for the oneByOne count instead of asking again. If a compartment throws before Put, the whole level is abandoned anyway, so no rank gap can survive.

NextForeground currently tests eight bytes per step. Adding a first pass that ORs four memcpy'd 64-bit words covers 32 bytes per step. When a block is non-zero, the loop breaks with x at the block start, and the existing eight-byte loop and byte tail narrow it down. Rows shorter than 32 bytes fall straight through to the old path. I have to keep the bounds as x + 32 <= nx so nothing is read past the row.

Tests should compare against the plain two-pass method. I want wide, sparse cases, such as rows of 64, 75 and 97 voxels with low fill. Those exercise the 32-byte scan at exact multiples, with a remainder, and with mostly empty rows. I also need a case where the voxel grid cannot be made under an address-space limit but the slice table and compartments still fit. There the build must succeed with voxelGrid equal to NoGrid and give the same compartments as the plain method. The existing fault test should keep proving that a failed allocation restores the previous finest level.